The control question appended at the end of a test run currently shows a placeholder explanation ("Обяснение" plus its own number) instead of the real explanation of question 0, which it repeats. Students reviewing it get a meaningless hint. It should explain exactly as question 0 does.

In the TestRun constructor, when m_settings.appendsControlQuestion() is set, I copy m_questions.first() and then overwrite its explanation with placeholderExplanation(int(m_questions.size())). That yields a single-entry list like "Обяснение 21" for a 20-question run. The comment says the copy repeats question 0 "but for its explanation". Since the control question is the same question asked again, swapping in a numbered placeholder only hides the useful text. The simplest fix is to append the first question whole. placeholderExplanation then has no remaining use in this file, so I drop its definition and its declaration in the header. Other callers probably need a quick check before it goes.

The stride and slot logic only uses questionCount(), so it is untouched. In the tst_TestRun control-question test, the control's explanation should now equal test.questions[0].explanation. In the review test, the help box for the control question in slot 0 should show question 0's explanation text rather than "Обяснение 4". I will update the comments there too.